The code mixes naming styles. Parameters, locals and free helpers are capitalised (Name, Reason, CannotOpen), members carry an F prefix (FPath, FDescriptor, FProblem), and the static helper is ShownName. None of this matches the Qt APIs the code calls all the time, so every file reads like two conventions stitched together and new code has no clear style to follow. The sources should follow Qt style: lowerCamelCase for functions, parameters and locals, and an m_ prefix for data members. Class names keep their T prefix. Behaviour must not change at all. Callers will use the static helper as TPuzzleArgument::shownName.

Right now TPuzzleArgument's constructor takes a QByteArray called Name. If Name survives a decode/encode round trip through QFile, it becomes the path directly. If it does not, the constructor opens the name non-blocking, fstats it, refuses anything that is not a regular file, and falls back to a /proc/self/fd path when one exists. Failures go into FProblem through the anonymous CannotOpen helper, which formats the message with ShownName. The destructor closes FDescriptor when it is non-negative. The logic is sound. What is wrong is only the naming: Pascal-cased parameters and locals, F-prefixed members and capitalised helpers, in a codebase that otherwise calls Qt's camelCase API everywhere.

I am renaming, not restructuring. The members become m_path, m_descriptor and m_problem. CannotOpen becomes cannotOpen, ShownName becomes shownName, and the locals become text, error, status and descriptor. The T prefix on class names stays, so TPuzzleArgument and TReplacingFile keep their names. That limits the churn to identifiers inside the code and leaves type names alone. The same convention goes into the sibling sources at the same time: the replacing-file code (tempName, writeAll, discard, fail, m_path, m_handle), the regular-file helpers (kindReason, nonRegularReason, openRegularFile) and the test helpers. A half-converted tree would be worse than either style. I am not touching control flow, error strings or the flags passed to ::open.

There are a few things to watch. The local descriptor (the /proc string) now sits next to the member m_descriptor (the integer). That is only unambiguous because of the m_ prefix, so I need to be careful not to swap them when assigning m_path. The error local moves from Error to error, which does not clash with errno. In the non-regular branch the continuation line of the ternary was aligned under the old call. The new call text is one character longer, so it is probably worth letting the formatter realign it rather than fixing it by hand. In the test file, the file-scope constant Quarters is left as it is. Only the functions and their locals change there.

Other code has to follow. The class header must rename its member declarations and the static ShownName declaration. Every caller of TPuzzleArgument::ShownName, NonRegularReason, OpenRegularFile and the replacing-file API needs updating. I still need to search the project for any remaining uses, including anything that reads these members through accessors or friend code.

No test is needed for new behaviour, since nothing behaves differently. What has to hold is that the whole project and the test suite still compile and that the existing tests pass unchanged. Those tests cover opening files whose names are not valid UTF-8, refusing directories and FIFOs, and the atomic replacement. A quick grep afterwards for leftover F-prefixed members or capitalised parameters will confirm the conversion is complete.